When a push button has keyboard focus, the platform's own focus indicator still appears on top of our two-pixel accent ring, so focus looks doubled and cluttered. Focused buttons should show only our ring, the one mark for where the keyboard is.

The Qt stylesheet gives every focused QPushButton except primary a 2px solid @accent border. It drops the padding to 10px 13px so the box keeps its size. The primary, menu and segment variants each set their own focus padding, and primary also uses @accent-deep for the border. Nothing here turns off the native focus rectangle, so the style still draws its own outline alongside ours. The comment says the keyboard ring and the mouse hover tint must never look alike, and a second native outline breaks that clean picture.

The fix is to add outline: none to the base QPushButton:focus rule. The variant rules probably inherit it because their selectors also match :focus on QPushButton, but that still needs checking on each style, and the padding values stay as they are. A test or a visual check should focus each kind of button (default, primary, menu, segment) with Tab and confirm only the accent ring shows and the button does not shift.